There is no way to see or adjust where the value bands fall. The painter wants a "Study" menu with a "Value Bands..." item (Ctrl+B) that opens a tool window. Choosing a preset or dragging a band edge there should posterize the study again at once, and the result should match what the batch produces for the same bands.

Today the main window keeps a BandChoice in Bands, and "Posterize.." uses it through StudyBands. Nothing in the interface lets the user choose a preset or move an edge, so the only band placement the window can make is the one already held. I want a separate StudyMenu object that owns the menu, the action, the lazily made bands window and a cached grey histogram. That keeps TForm1 from growing further. The form holds it as a std::unique_ptr<StudyMenu> member. In the header only a forward declaration and <memory> are needed, and the form builds it after AddShortcuts, from MenuBar1 and the window's shortcuts.

PosterizeLevels has to keep the bands it computes and pass them to Study->Posterized. That call lets edges placed for a different level count fall back to their preset, and lets an open window show the bands in force. Picking a notan preset changes the level count when it differs, and that change posterizes the study. A test should drive presets and dragged edges through the window and compare the JPEG it saves with the batch output for the same bands.